Several forms each carry their own copy of two small helpers. One is a validator that turns typed letters into capitals for the search and code fields. The other is code that centres the window on its screen when it is shown. These copies have started to drift apart, and any fix now has to be made in several places. The forms should share one upper/lower-case validator and one centring routine, and their behaviour should stay exactly as it is today.

In this file, Tticados defines its own UpperCase validator in an anonymous namespace. It upper-cases the whole input and always returns Acceptable, and buscarempleado uses it. showEvent skips spontaneous shows, then moves the window so its centre sits on the centre of the screen's available geometry, then calls FormShow. Tprincipal has the same UpperCase. TEmpleados has a CaseValidator that takes a bool, and Tcalendario repeats the centring code. The same QValidator subclass and the same QScreen arithmetic each appear in three places.

I'll use the shared CaseValidator, which takes an explicit Upper or Lower case, and a centreOnScreen function that accepts any widget. TEmpleados has its own Case enum for its field table, so I could have reused that. But it is local to that file and includes AsTyped, which a validator has no use for. So the validator gets its own nested Case, and TEmpleados maps its enum onto it. Once this file no longer needs them, I drop the QScreen and QValidator includes and include casevalidator.h and placement.h. The check for a null screen has to move into centreOnScreen, so a window with no screen is still left alone. The spontaneous-event early return stays in showEvent before the centring call. The order matters: the window comes back from another one without being moved again.

A test should pin down that the validator upper-cases in Upper mode and lower-cases in Lower mode, and accepts either way. It should also check that centreOnScreen puts the window's centre on the centre of the available geometry.